Keys messages spend one byte per frame even when the keys have not changed, which is almost always. That cost grows if a message is to gather more frames, so it stands in the way of sending fewer, larger messages when the connection allows it. Keys should travel compactly as stretches of unchanged frames. Every message should still come back frame for frame, and it must still fit the decoder's size limit in the worst case. Each Keys message should also tell the other side how much room its keys had, so the other side can judge how many frames it may gather into one message.

Today the Keys body holds framesHeld and firstFrame, then one count byte, then one byte per frame, then hashFrame and the state hash. bodySize computes this as 4 + 4 + 1 + keyFrames + 4 + 8. The decoder reads the count at reader.at + 8 and rejects a zero or anything over maxKeyFrames. Held or idle keys repeat frame after frame, so a message of many frames is mostly the same byte again and again. That waste matters now because the lockstep side is about to let the batch grow toward the input delay. It also needs a word from the peer about how much slack it had, and the format has no room for that.

I will write the keys as runs: the count byte now counts runs, and each run is two bytes, its keys and how many frames they lasted. I weighed a bitmask of changed frames and a plain diff against the previous frame. Runs are simpler to encode in one pass, since I bump the last length byte or open a new run. They are also simpler to check. The worst case, where every frame differs, costs twice what it did. A static_assert that a Keys message of maxKeyFrames single-frame runs still fits maxMessageSize keeps that case honest at compile time. After the runs comes one lowSlack byte, with noLowSlack meaning the sender ran no frame since its last message. The wire format changes, so onlineProtocolVersion has to go up.

Decoding is where the edge cases are. A run count of zero or above maxKeyFrames is malformed. So is a run whose length byte is zero, and so is a set of runs whose lengths add up to more than maxKeyFrames. The decoder rebuilds keyFrames from the sum, so a total of exactly maxKeyFrames has to be accepted. The body length now depends on the run count, so truncated and left-over bytes still have to be told apart. bodySize becomes constexpr and takes a generic count, because History uses the same slot for its frame count.

In the tests, keysFrom should set lowSlack to a value other than the default, and the round trip should compare it, so a missing field cannot slip by. keysFrom probably has three frames with distinct keys, which makes three one-frame runs. So its size minus two runs of two bytes gives a one-frame baseline, and every message should measure that baseline plus two bytes per extra run.

A new table test should encode a single frame, maxKeyFrames identical frames, maxKeyFrames frames that all differ from their neighbours, and a held-released-held pattern. It checks the encoded size, that the size fits maxMessageSize, and that keyFrames and keys survive. For the differing case I alternate zero with 0xFF minus the index, so no two neighbours are equal.

The bad-bytes test needs its offsets reread. The count at 16 is now the run count, and the runs follow as key and length pairs, so the first run's length sits at 18 and the second's at 20. The old frame-count cases become run-count cases of 0 and 33. I will add a zero-length run at 18. I will also set the second run's length at 20 to maxKeyFrames - 1, which pushes the total one past the limit and must be malformed, and to maxKeyFrames - 2, which reaches the limit exactly and must be accepted. That assumes the other runs stay one frame each, so it still needs a look against keysFrom. The comment above the cases should describe the new layout.